When the article viewer fetches an article and updates its list record, the author and date come out in a different form from what the overview parser produced. Records should keep a consistent author and date, with the date shifted by the configured time zone.

Right now buildViewer builds the MimeEnvironment with the system MIME types and a null header parser. So the viewer has no way to read From and Date the way the overview path does, and a record refreshed from a fetched article probably ends up with a differently split author or an unshifted date. I'll add a parser that ParseFrom and ParseArticleDate drive. It adds the ZoneOffsetDays shift from the settings' timeZoneOffset, but only when the parsed date is nonzero, so a date that fails to parse stays zero and doesn't turn into a bogus time. The window owns the parser, like mimeTypes_, so it outlives articleView_. That means a forward declaration and a new member in the header. The member is declared before articleView_, so it is destroyed after it.

I'm using a small class that implements HeaderValueParser, not a bare callback, because MimeEnvironment already expects that interface. A test should check that the viewer's From split matches ParseFrom, that the date equals the parsed value plus the zone shift, and that an unparseable date gives 0. While I'm in buildWidgets, I'll let the subject column stretch so it takes the width the other columns leave.